When a page generator stops a run, the plain-words explanation is only specific if a template failed to load. If the problem is in the workbook, such as a group that would replace another page, or a page that cannot be written to the Output folder, the user gets the generic "the script stopped the run" message. That message points at the wrong thing to fix. The explanation should name the workbook or the page file, and say what to change.

Right now explainReportedFailure checks only place.templateFile. That field is filled from the journal's takeFailedTemplate, and only loadTemplate ever reports a failure to the journal. PageErrors thrown by savePage, checkPageName and clsImgList::checkNoOtherPage carry just a message, so they end up in the script fallback. A separate journal call for each kind of failure would spread the reporting around. Instead I tag each PageError with what it concerns (Template, Workbook or OutputFolder) and the file involved. The generator's catch in outputFile records this in one place, and a CatalogueError counts as a workbook problem. RunPlace then holds an optional failure in place of the template string.

Next I switch on the concern. The workbook case names place.workbook, because the recorded file is empty for it. The output case names the page file and asks the user to check that the Output folder can be written. If no failure is recorded, the script message still applies. The run has to reset the failure and take it the same way it handled the template before. A test should assert the new "The workbook … holds something that the entry … cannot make a page of" prefix on the group-clash case.